A pack entry currently tells whether it is new or read from a pack by checking whether its source path string is empty. That is fragile. A new entry with an empty path is taken for a stored one, and code that reads a stored entry never checks which kind it has. The two kinds should be distinct and impossible to mix up. Reading a new entry's stored data, or checksumming a source that does not exist, should give a clear error instead of going wrong quietly.

Today PackEntry keeps a plain sourcePath string, and hasSource() returns true when that string is not empty. Whether an entry is new therefore depends on a sentinel value. An empty path passed to setSource would make the entry look as if it came from a pack. Readers also reach for sourcePath directly, and nothing forces them to check the kind first. I want to replace the string with a std::variant of two small types. StoredInPack marks an entry whose bytes lie in its pack's file at offset. SourceFile holds the path of a new entry. The default alternative, StoredInPack, keeps the current rule that an entry is read from a pack until setSource is called. hasSource() becomes holds_alternative, and a source() accessor returns a pointer that is null for stored entries. That makes callers face the stored case. I prefer this to a bool flag beside the string, because a flag can drift out of step with the path.

Next come the callers. setSource assigns a SourceFile. loadData should refuse a new entry with its own error before the check that the pack is open. ChecksumSource should return an error when source() is null. In Sources, dereferencing source() probably relies on MeasureTable having already checked the entry, and that still needs a look. Tests should check that an entry starts out stored and becomes new after setSource, even when the path is empty. They should also check that loadData on a new entry returns the "not yet stored" error.